The load test that churns catalogs while a thousand kept-alive connections are open opens a fresh connection for every create and delete request. Over the test's duration this piles up sockets in TIME_WAIT until ephemeral ports run out. The result is catalog failures that reflect the kernel rather than the server. The churn should behave like the real page does, so the test measures the server.

Today the churn thread loops until the deadline. In each pass it creates a catalog through api.create_catalog_raw and deletes it through http_request. Both helpers probably open a new TCP connection per call. At the rate this loop runs, closed client sockets collect in TIME_WAIT and the machine can run short of ephemeral ports. Requests then fail at connect, catalog_failures climbs, and the test blames the server for what is really local port exhaustion. The page this test imitates uses one kept-alive connection, so the test should too.

My plan is to build a single HttpClient on server.port() before the loop and send both the POST to /api/catalogs and the DELETE over it. The POST has to carry the token header and "Content-Type: application/json" by hand, because I am bypassing create_catalog_raw. Adding a keep-alive option to that helper would touch shared code for no gain. The status checks stay as they are: 200 on create and 204 on delete. A non-200 create still skips the delete. One thing still needs a look: whether HttpClient reconnects if the server closes the connection mid-run, since a dead client would turn every later request into a failure.